TreeCheck's accessor is named Take, which reads as if it consumes or hands over ownership of the check's contents. Callers really use it to get the outcome of the check: the screens, or a run error. It should be renamed Result so call sites say what they get, with no change in behaviour.

Today TreeCheck::Take returns an Expected holding either the screens or a RunError. If the check failed, or used_ passed ControlBudget::LimitFor for the image size, it returns the stored fault_ if there is one. Otherwise it returns a Trees-stage error built from the budget being exceeded. The name Take suggests a consuming move. That is misleading in ConversionRun::CheckTrees, which reads the outcome after both workers run and then falls back to CollectScreens on failure. I am renaming it to Result because it describes what callers receive. I am not adding a second accessor or changing the return type, since the callers only need the outcome.

The header declaration, CollectScreens and CheckTrees all switch to the new name. Any other callers, probably tests, still need a look so the build stays clean. The body stays exactly as it is. A test should pin that a failed check still reports fault_ first, falling back to the budget error at Stage::Trees.